When the main window exits, the Rjyl record window with an unsaved change can lose it, or the exit can leave some windows closed and others open. Before anything closes, every child should be asked whether it may close. A window whose open change cannot be stored should stay open, with the cursor in the cell the warning names.

Today TFormRjyl overrides closeEvent. It calls Post(), and if Post() fails it ignores the event. That only works when the close actually reaches the form. When the main window exits, it cannot ask every child before closing any of them, so one window may close and a later one refuse, which leaves things half done. The MDI layer is getting a TChildCloseQuery interface. TMdiSubWindow's event filter asks it on every Close of the form that has not already been agreed, and the main window can call QueryChildrenClose and then CloseAgreedChildren. I'll have TFormRjyl derive from TChildCloseQuery and answer FormCloseQuery with Post(). The closeEvent override and the QCloseEvent include then go, since keeping both would probably ask the question twice.

Post() already shows a WarnBox when the check fails, but the user is left hunting for the problem. So on failure I move the current cell to m_row. Column 1 is used if the message mentions 常见问题, otherwise column 0. This happens inside m_filling so the cell change is not treated as an edit, and then the grid gets focus. A test should check three things. Closing with an invalid open row keeps the window open with the right cell selected. Closing with a valid row stores it. A close that has already been agreed asks no second question.